The RTF fuzz target only exercises the reader and the HTML writer, so the RTF writer gets no fuzzing at all. Whatever document the reader produces should also survive an RTF round trip. Writing it to RTF and reading that back must keep the same text, and writing again must give identical RTF. Until the fuzzer checks this, lossy or unstable RTF output goes unnoticed.

Today the fuzz target reads each input as the body of an RTF document. It aborts if the HTML written from the result does not close its elements in order, or if an anchor or field falls outside the text's bounds. The RTF writer now exists, and the fuzzer already builds arbitrary documents, so that is the cheapest place to stress it. After the existing field checks I write the document with writeRtf, read it back with readRtf, and abort in two cases: the plain text differs from the original, or writing the re-read document gives different bytes.

I compare plain text rather than formats, because the reader may normalise formatting the first time round. Requiring identical RTF on the second write is what pins down stability: once a document has been through the writer, it should be a fixed point. The header comment needs to say that the RTF writer is also covered and state the new invariant. The RtfWriter header needs including.